In the points window, the score and card keypads open under the game being scored, anchored on that side's score column, so they hide teams and scores in the rows below. The team names shown when the pointer is over a name cell also drop under the cell and cover the next rows. A refusal shown for equal totals can sit on top of the keypad. The keypad and the names should sit in the empty margin beside the grid, with every grid text, the keypad keys and any refusal left readable together.

Today `place_clavier` takes the score cell of the keyed side (column 3 for A, 6 for B) and puts the keypad's top-right corner at that cell's bottom-right, clamped to the window. Whatever lies under it in the following rows is hidden. `Enter_case` puts the composition labels at a fixed offset under the name cell (4 pixels in, 31 or 27 down depending on `dim_lettre()`), with the clubs 18 pixels lower. `composition_hors_clavier` only handles the case where they overlap the keypad, and then pushes them above the row. Neither placement looks at the grid's texts, so both cover other teams' names and scores. The text-hiding checker tolerates this only because the keypads and the composition labels are listed as floating panels. Since the goal is that they hide nothing, those exemptions have to go.

For the keypad, the free space is beside the grid: left of side A's name column, or right of side B's score, lane (column 7) and scroll bar when those are visible. I keep a 2-pixel gap and use the margin only when the keypad fits in it. When it doesn't, I fall back to the old anchor under the score, so small screens still get a usable keypad. After moving it, any visible direct-child `PanneauClic` that intersects the keypad is moved just above it, or below it if there is no room above, so the keys and the refusal are both readable. If the names are showing, I place them again, because the keypad may now be in their way.

For the names, I replace the one-case fix with a general `place_composition`. It builds a list of occupied rectangles. For grid labels I take only the drawn text, computed from the font metrics and the alignment through `QStyle::alignedRect`, not the whole cell, because empty cell area is legitimately free. I add the scroll bar, both keypads, the card reminder, the cancel box, the direct-access box and the next-opponent cells. That last one needs a `cellules()` accessor on `AdversairesPoints`. I work out the side from the name cell's x compared with column 4, find the row by scanning column 2 or 5, and take the margin on that side. The text is wrapped with `texte_sur_largeur` when it is wider than the margin, with a floor of 40 pixels. Because the displayed text may now be wrapped, the raw names and clubs are kept in a `texte` property so every re-placement starts from the original.

The candidates, in order, are: centred on the team's row, just under it, just above it. The first one that stays inside the window and touches no occupied rectangle wins. If none does, the labels go under the name as before. Each label then stacks under the previous one with a 1-pixel gap, and `messages_au_dessus` keeps failure messages on top. If there is no hovered cell or no text, I call `Leave_case` instead.

Other pieces follow from this. The checker moves `scorescope`, `scorescope_cartes` and the first-lane prompt to a "beside" list that may hide no texts and whose own texts no other panel may hide. The composition labels lose their floating status only in the points window. The first-lane panel's error message wraps to the panel's width and shrinks back afterwards, and the points-attribution dialog uses the letter size and sits at x=2, so both stay within the margin.

A test should open the keypad for each side with rows below and check that no grid text is hidden. It should hover names on both sides with and without a keypad, check equal totals where the keypad and the refusal are both readable, and check a narrow window where the margin is too small and the fallback is used.